The program has no print preview. To check how the print output will look, including which clues do not fit their cells, a user has to export a file and open it in another program. We want a preview window that shows the real exported PDF and keeps its typesetting between runs.

ProgramWindows now builds seven windows: the main window, the open, new-grid and settings dialogs, a splash window, an about window and one more. It hands them to the main window through setDialogs, where the splash is left null when startup should skip it. There is no preview. The new PreviewWindow needs the document, the print settings and the prompter. It also takes an optional QSettings to keep its typesetting in, and a parent. I make the main window its parent so it stays beside the main window as its child window, not as a free dialog.

I give the constructor a trailing QSettings* kept parameter that defaults to nullptr. Tests and other callers can then keep building ProgramWindows unchanged, and in that case the typesetting lasts only for the run. main() creates the real QSettings and passes it in.

The preview member has to be declared after main, because it takes &main and members are built in declaration order. setDialogs also has to take a new preview field.

Tests should check that the preview opens through the program's windows, that it renders the same PDF bytes the export writer produces, and that the clues that do not fit are listed.